The poll-cycle benchmark only times the tool from the poll tick to its handling of the cycle's last reply. The user sees the values later, when the window shows them. We want that full tick-to-shown time measured too, and compared with the bare client.

Right now toolCycles returns one list of durations. Each starts at the poll timer's tick, which the event filter on pollTimer stamps, and ends in a handler connected after the window's reply handler. That handler also quits the loop once enough cycles are in. The window shows the values in a later pass that runs on its value-hold timer. So the number stops too early for what a user perceives. I will reach that timer through the test accessor, as valueHold next to pollTimer, and connect to its timeout after the window's own slot. That way the stamp falls after the pass that shows the values. The function then returns both series in a small struct.

The loop must now quit on the shown count, not the handled one. Otherwise the last pass would be cut off. A hold timeout can also fire with no cycle just handled, so I record when the last reply was handled and ignore timeouts until that happens, then clear it. The caller in run() collects both series over the rounds. It adds a row for tick-to-shown, with its tool/bare ratio against the bare median. A test should check that every shown value is at least its handled value. It should also check that there are as many shown values as cycles.